The session description text returned by MP4GetSessionSdp and MP4GetHintTrackSdp belongs to the file. It can become invalid once the description is set or appended to again. That includes the case where a caller passes a text it got earlier back into MP4SetSessionSdp, MP4AppendSessionSdp or the hint-track equivalents. Callers should be able to keep any returned pointer and read it safely until MP4Close, while each new get returns the current text. The public header should state this lifetime so users know what they can rely on.

Right now MP4File::GetSessionSdp just returns GetStringProperty on "moov.udta.hnti.rtp .sdpText", which is the property's own buffer. The next set probably frees or replaces that buffer, so any pointer a caller kept now dangles. The worst cases are the ones that feed the pointer back into the library: setting from a text returned earlier, or appending the field's own current text to itself. AppendSessionSdp also calls GetSessionSdp to read the old value, so it shares the same buffer the set is about to replace. The hint-track getter probably has the same problem and needs a look.

My fix is to hand out copies that the file owns. A helper keeps a std::list<std::string> per source in a map keyed by source (0 for the movie, otherwise the hint track id), and returns the c_str of the list entry. I use a list because its elements never move, so pointers stay valid as the list grows. If the current text equals the last copy kept, I reuse that copy, so repeated gets without changes don't grow memory. A null text gives nullptr. The copies live until the MP4File is destroyed. I could instead copy only at set time or make callers free the string, but either would change the API contract. Keeping every copy until close is simple and fits the promise I want in the header.

AppendSessionSdp must read the raw property rather than go through the getter, so that an internal read doesn't record a copy. The hint-track get needs the same change, using the track id as source. The header comments in the public API and on MP4File should state the new lifetime. The class also needs <list>, <map> and <string>.

The test should drive both the movie and a hint track through set, append, set from an earlier returned pointer, append of the current text to itself, and a final set. It records every returned pointer with its expected text. After overwriting both descriptions once more, it checks that every recorded pointer is non-null and still reads its original text.